On the community home screen, the hot tab shows a day-range selector, but picking a range does nothing. The hot tab is one fixed list that asks the server for a single 30-day window. The selector should switch the hot tab to the chosen range's posts. Only the range the user picks should ever be fetched, so that opening the screen does not load every range. The followed tab should use its own dedicated list type.

Today the home controller creates the hot child as a plain KXComFeedTableViewController built on a HotFeedsListRequest with a fixed 30, and keeps it as a generic lx::ViewController. The segmented control is set up with ranges and a start index, kStartDayRange, but it has no value-changed action. So the selector is decoration and the hot list never changes. The focus child is also a generic feed table. The fix is to hold hot_ as a KXComHotFeedMenuViewController, a container with one list per day range and a `page`. It gets a page setter, and a listAtPage accessor that tests can use. focus_ gets a KXComFocusFeedTableViewController. The header keeps forward declarations for both, and the getters change type to match.

I set the page to kStartDayRange before the container is added as a child, so only that range loads at first. A new public didSelectedHotFeedAtIndex reads the selector's index and sets the page. I wire it through a weak-self value-changed action. The weak handle now has to be declared earlier, and the focus completion handler reuses it. When the login user changes on the hot tab, I re-set the current page so an empty range reloads, rather than skipping that tab as the code does now. The other tabs keep the old clear-and-reload path.

The test helpers must look inside the hot container. Being idle has to include its child lists, and being loaded has to read the chosen page's list. A test should check three things: at start only page 3 has loaded. After tapping the segment at index 2, page becomes 2, that list ends up under the container's view and has posts, and pages 0 and 1 stay unloaded.